In a two-player race, the sound still assumes only one human. Only truck 0 gets the user's engine level. Player two's engine is treated like a computer truck, so it is quieter and panned by its distance from player one. Every computer truck is also placed relative to player one, even when it is right next to player two.

With a side-by-side split, each player should hear their own engine on their own half. Player one should be on the left and player two on the right, and both should be as loud as the user's engine. With one view, or with the views stacked, both engines should stay centred. Computer trucks should be heard from whichever human is nearer, placed on that human's side. Right now two players can't tell whose engine is whose.

Today hearRace gives the special engine treatment only when the loop index is 0. That truck gets userEngineVolume and a centred pan. Every other truck counts as a computer truck. Its volume fades with distance from user, and its pan is dx * zoom / halfScreenWidth, clamped to the -1..1 range, with non-finite values treated as 0. The cause is plain: "the human" is hard-coded as truck 0. In a two-player game, player two's truck goes down the computer path. It comes out quieter and panned by where it sits relative to player one.

The fix needs two parts. First, the human test becomes game.isHuman(i). Each human's engine then gets the user's volume plus a pan that the caller supplies. Second, a computer truck picks as listener whichever of the first two humans is nearest, and is panned from that human. I'm passing the human pans into hearRace as an optional pointer that defaults to null, which means centred. That keeps existing callers and tests compiling unchanged, and hearRace stays a pure function of the game.

The pan values live in SoundChoices as humanPan[2], and a small helper sets them from whether the split is side by side. The helper sets ±splitEnginePan when it is, and zero otherwise. I'm using 0.7 rather than a hard ±1 so headphones still carry a little of the other player's engine. Something else has to call that helper when the split layout changes. That call site probably belongs with the split-screen drawing code and still needs a look.

For computer trucks in a split, each view is half as wide, so the on-screen offset should cover half the pan range. The pan becomes side + dx*zoom/halfScreenWidth*0.5, centred on the listener's side. When side is zero, the formula stays exactly what it is today.

For edge cases, I'm factoring the clamp into a fieldPan helper. It handles user-supplied pans and any NaN from a zero zoom or odd positions, since non-finite values become centred. The listener loop is capped at h < 2 to match the two-slot array. Indexing humanPan[i] for a human is guarded by i < 2. When nobody is human, the listener stays truck 0 with dx and distance left at zero, so every computer truck is heard centred at full computer volume. listenToRace must now pass soundChoices.humanPan.

Tests should cover two levels. The first is a pure check through hearRace with three trucks. With centred pans, the humans are at 0 and a truck 100 units right of player two pans to 100/320 at zoom 1, which the test's expected value implies is the half-screen width. With a side-by-side split, the humans sit at ∓splitEnginePan and that truck lands at splitEnginePan plus half its offset. Player two's engine volume must equal player one's. The second is an end-to-end check through SDL's disk audio driver. The test writes to a mkstemp file, lets a dozen buffers render while calling listenToRace, then compares right and left RMS after skipping the early buffers where gains glide up from silence. Centred should give a ratio near 1. Player two working hard in a split should be clearly louder on the right, and player one working should be louder on the left. The test must restore SDL_AUDIODRIVER, reset the pans and the human count, and delete the file.